The loopback test server can only send well-formed replies, so we can't test how the transport and the queue handle a reply whose head arrives but whose body is broken: short, bad gzip, or malformed chunks. We need a way to script such a reply byte for byte.

Right now the test server has four scripted actions: respond, closeWithoutReply, reset and hang. The respond action always builds its bytes through responseBytes, which turns a status and body into a proper HTTP reply. So any test reply has a matching Content-Length and a clean body. The cases I need are not like that: a head that promises 100 bytes and delivers "short", a gzip label on plain text, a chunked body with a bad size line, or only a 100 Continue head. I could stretch responseBytes with knobs for each fault, but every new fault would need its own knob. It is simpler to let a test hand over the exact bytes.

So I am adding a respondRaw action, built by ScriptedReply::raw, which keeps the bytes in body. In serve, that case passes reply.body straight to sendPaced, so pacing still applies. The new case goes next to respond and leaves the other actions alone. I declare the enum value and the factory in the header, with a comment that the bytes go out as given. The tests should check two things. First, a request that opts to drop body failures keeps the head's status and gets an empty body, while any other request fails. Second, a lone interim head fails either way.